MainWindow and the onboarding sheet expose public accessors whose only users are tests: the sidebar, the account overlay, step buttons, and similar. Tests should reach these child widgets by a stable name so the production interfaces stay free of test-only accessors.

Right now MainWindow hands out sidebar() and accountOverlay(). Tests use them to find the sidebar's buttons and list, and the overlay's progress indicator. Nothing in production seems to need them. I want tests to look children up by object name through a small child<T>(parent, name) helper, so each widget the tests touch needs a stable objectName. In the MainWindow constructor I name the Sidebar "sidebar" and the AccountOverlay "accountOverlay", then drop both accessors from the header. I could keep the accessors and mark them test-only, but that still leaves the class carrying test scaffolding. Object names are the usual Qt way to do this, and findChildren already works with them.

Other pieces have to match. AccountOverlay names its progress indicator "progress". OnboardingView names its step buttons and drops m_steps and m_getStarted. The sidebar buttons and the update card are named elsewhere, and I still need to confirm that. Tests should check that each lookup finds exactly the expected widget. They should also check that the existing visibility and highlighting behaviour is unchanged.